When a password guess for an account name fails over MQTT from one address, a wrong guess at the same name from a new address is currently made to wait out the name's delay before it gets its "not authorized" answer (5). HTTP logins behave differently: the new address gets an immediate refusal, and only its next attempt is held back. MQTT should match HTTP. A fresh address guessing a name that has already failed elsewhere should get the ordinary wrong-password answer (4) at once, and its next attempt should then be held back. A name itself is never locked, so the right password from an address that is not held back still gets in.

Right now the MQTT guard applies a per-name delay to any fresh address that tries a name which has already failed from somewhere else. The test in BrokerGuards reflects this. After 127.0.0.2 has failed and been throttled, a "guesser" client on 127.0.0.4 sends a wrong password. The test expects both that client and the throttled one to get kConnectNotAuthorized only after the delay, with the whole exchange taking at least 2s. The delay lands on the name's first contact from the new address, not on the address's follow-up. HTTP logins do the opposite: a fresh address is refused straight away and marked, and its next attempt waits. I want MQTT to follow the HTTP model. The broker-side logic needs a look so that a name's earlier failures mark a newly failing address as held back immediately, rather than delaying the current answer.

For the test, the first guess from 127.0.0.4 becomes a normal login call that has to return 4 within 1500ms, so it is not made to wait. A second client on that same address then sends another wrong password. That client must get no answer when I check immediately, which shows the hold-back started on the first failure. The throttled 127.0.0.2 client still gets kConnectNotAuthorized after the delay, and total elapsed time stays at least 2s. The login from 127.0.0.3 with the right password still has to return 0 within 1500ms, which shows the name is never locked.

One edge case matters. The second 127.0.0.4 connection is left pending when the test ends. Whatever teardown the fixture does must not hang or fail on that. The existing log-line count for 127.0.0.2 should stay as it is. I should probably also check whether a matching "slowed down" log line for 127.0.0.4 is expected, and whether any count assertions further down the test shift because of it.